Two parts of the command-line tool each keep their own private copy of the same JSON string-escaping routine. A fix or tweak to one can silently miss the other. I want a single shared escaper, so every JSON the tool writes quotes text the same way.

This file has a local JsonString that takes a u16string_view. It converts the text to UTF-8 and puts a backslash before a double quote or a backslash. Any byte below 0x20 is written as \u00 followed by two lowercase hex digits, and the result is wrapped in quotes. Another file in tavrin::cli has a character-for-character copy that differs only in taking a const std::u16string&. I am taking both local definitions out, so both files use one declaration, probably in cli/cli_program.h, which the other file now includes. The view-taking signature is the better one to share, since it accepts both strings and views.

Dropping the local copy means this file must see that shared declaration. It may already include cli_program.h, but that still needs a look. Output must stay byte-identical. A test should pin quotes, backslashes, a control character such as a tab becoming \u0009, and non-ASCII text passing through unchanged as UTF-8.